The column calculations for a line (the width of a line, the column at a byte, and the byte at a column) are moving to a faster path that handles runs of ordinary characters together rather than one byte at a time. Today only a few hand-written lines check them. I want strong evidence that the faster code gives exactly the same answers as the simple per-byte rule. That should hold for random lines, any tab size, and columns outside the line. Any mismatch would misplace the cursor or break tab alignment.

The existing ColumnOfPointer test walks one fixed string and checks that PointerAtColumn and ColumnOfPointer are inverse on every byte. That is fine for byte-by-byte walks. Once the walks probably jump over runs of plain bytes, though, bugs hide at run boundaries: a tab right after a long run, a run ending at the terminator, or a tab size of 1 where a tab is one column wide. A single fixed string cannot reach those. The line reader is getting the same treatment, and there I am comparing it against a reference written one byte at a time. I want the column walks held to their own plain definition in the same way.

The reference is easy to write. A tab advances the column to the next multiple of the tab size (tab minus c mod tab), and any other byte adds one. I record the column at which each byte starts, plus the total width. LineWidth must equal the total. ColumnOfPointer at each offset, with the pointer clamped to the terminator, must equal the recorded start column. PointerAtColumn of a column must land on the first byte whose start column is not less than that column, or on the terminator. That means a column falling inside a tab's span maps to the byte after the tab. I also probe column -1 and a few columns past the width, so that both clamps are covered.

For inputs I use a fixed-seed linear congruential generator, so failures reproduce. Each round picks a tab size from 1 to 16 and sets it through EngineOptions(); the fixture probably restores it afterwards, which still needs a look. Lines mix tabs with three letters. Most are short, and about one in four reaches up to a few hundred bytes, so long runs exist. The PointerAtColumn failure message includes the text, the column and the tab size. The test needs <algorithm> for std::min.